Test scripts can click, double-click and right-click, but they cannot hold a mouse button down and let it go later as two separate steps. That makes drags, and code that reacts to the button going down or up on its own, impossible to script. Scripts should accept `press` and `release` as ordinary actions on a form or control, optionally at a point.

A `Step` already carries everything a mouse action needs. It has `kind`, `verb`, the target (`form`, `control`, `index`), and an optional point (`hasPoint`, `x`, `y`), which `click F.C x y` already uses. `press` and `release` are mouse actions of the same shape, so I make them `StepKind::Action` steps that use the existing fields. I add no new kind, and no "half click" flag on `click`, because either would mean checking a second field everywhere `verb` is already enough. In this header only the comment listing the Action verbs needs to change. While I am here I also re-space the trailing comments on the `Step` fields, which changes no behaviour.

The real work is probably in the script parser and in the runner that sends mouse input, and both still need a look. The parser has to accept the two verbs with a target and an optional x y, the same way it does for `click`. The runner has to send only the button-down or only the button-up event. I need to decide what happens when a `release` has no matching `press`. The simplest choice is to send the up event anyway. Tests should check that `press F.C` and `release F.C 10 20` parse to Action steps with the right verb, target and point, and that a press-then-release pair reaches the control as separate down and up events.